Saving a radio group wipes a foreign value: when the stored code matches no button and none is checked, it comes back as -1 and the code is lost on commit. It should survive, as the combo-box index already does. Checks over a pair of values also need a way to record a refusal and show a message without stopping the run.

When saving, ddxRadio resets value to -1 and then scans the buttons, taking the index of the checked one. Loading already shows an unmatched value as no button checked, but that reset turns a foreign code into -1 as soon as the dialog saves, so an untouched group destroys data. ddxCBIndex already keeps its value when saving with nothing selected. I'll drop the reset so the scan only writes value when a button is checked. Otherwise value stays as it came in, and -1 stays -1. I'll update the header comment to say this. A test should show that a foreign code survives a save with nothing checked, and that checking a button still overwrites it with that button's index.

For pairs, fail(controlId) stops the run and moves focus to one control. That fits a single field, but not a refusal that involves two. I'll add refuse(), which only sets a refused_ flag read through refused(), and leave failed_ alone so the run goes on. The pair checks and whatever reads the result probably need a look to see where refused() should be consulted. A test should confirm that refuse() sets refused() while failed() stays false.